Two test files each keep their own copy of the small helper that builds the flight state the BEEPER task hands the beeper. If that state gains a field or the task reads it differently, one copy can drift from the other. Both suites should share a single definition.

Today each test file defines `flightNow()` in its own anonymous namespace inside `avq::fw`. Each copy builds a `BeeperInputs` from `readLastDisarmTime()`, `isArmingPostponed()` and `gpsSolution().satellites`. The bodies are identical, so any change to what the beeper is fed has to be made twice. I plan to move the helper into a shared test header next to `cli_fixture.h` and include it in both files. I could fold it into `cli_fixture.h`, but that fixture is about CLI sessions and the beeper helper doesn't belong there. Exposing a production accessor just for tests would widen the firmware API for no gain.

The header ends up in several translation units, so the function has to be `inline` or have internal linkage. Otherwise the link fails on duplicate definitions. It also has to sit in `avq::fw` so existing call sites resolve unchanged. Other test files may have their own copies of this helper, and I still need to check for them. The change only moves code, so the existing beeper timeline and CLI tests should pass as they are. They pin down that the shared helper returns the same three values.